The profile window's table export offers only CSV and CASS coordinate files. Users want to save it as an Excel workbook instead. The workbook should hold the route sheets, with each stake's design elevation added, plus a sheet of the vertical alignment: its grade points and vertical curves. That way the whole profile can be read in a spreadsheet without re-keying it.

Today exportTable in frmzdm computes a design height per stake of the route's table and writes CSV or CASS, and anything else is refused. The route module already has xlsxFile, which builds a 转角表 and a 逐桩坐标表 sheet. I'd rather let that writer take an optional profile part than teach the profile code about workbooks. The profile header then gains a function that turns a Profile plus the stake heights into that part. It fills a 纵断面 sheet with heads and rows of cells, each cell either a number or a text. This is why the header now includes routeexport.h.

Each grade point gets a row with its index, its chainage as a number and as text, and its H. Only inner points with a real curve get R, 凸/凹, ω in percent, L, T, E and the curve's ends. Otherwise I write R if there is one and leave the eleven other cells blank. The grade in percent and the length to the next point come last, except on the end row, which is two cells short. The test should pin the column positions, ω's sign for a crest, the start chainage text, and the short end row.